Outside the walk, every change to a pair of a ball with a still object goes through the plain pair insert or erase. The ball pair ranges then probably have to be found again over the whole pair set, which is wasteful when only a few pairs change. The ranges should stay current through such changes, giving exactly the same pairs and ranges as before.

When mCrossingChanges is zero, ApplyPairChanges hands each entry of mPairChanges to InsertPair or ErasePair in turn, since order does not matter there. I still need to check whether those mark mPairRanges stale. If they do, the next pass has to rescan every pair through FindPairRanges, even though one change only moves one ball's range and shifts the ranges that follow it. A ball's pairs already lie together, so I can look for the pair within that ball's range (or use Position when the ball has no range this pass), insert or erase it there, adjust mEnd and mStill, and shift the later ranges by one.

I fall back to the plain path in three cases. The first is when the ranges are stale. The second is when a range holds another ball's pairs, which happens when two balls from different worlds share a sort id. I check that once per mPairRangePass and cache it in mSharedPass and mPairRangesShared, because a change kept in the ranges neither creates nor ends sharing. The third is when a neighbour of the range has the same sort id. If the pair is already present or already absent, nothing happens. If an erase empties a range, its mPass is reset. Shifting every later range costs a lot when many balls follow, so ShiftRanges probably refinds the ranges once past some point. In builds with assertions, CheckPairRanges reruns FindPairRanges and compares the result to the kept ranges. Tests should insert and erase the first, middle and last pairs of a ball, empty a ball's range, add a pair for a ball with no range, repeat an insert of a pair that is already there, and cover balls of one sort id from two worlds.